When a text comparison view opens, both sides start at the top. If the first difference lies further down, it stays out of sight until the user scrolls. The view should open with the first highlighted change visible, kept in place while wrapping settles, and brought back whenever its row in the difference outline is selected.

Today the comparison view fills both code views, runs compareTexts to record leftRuns_ and rightRuns_, and lets KWScrollCoupling keep the scroll positions in step. Nothing ever scrolls toward a change. Scrolling can't simply happen right after setTexts, because the widget has no final width yet. Once it is laid out, line wrapping and the appearance of scroll bars change the vertical range, so a position computed too early drifts. So I reveal the change on the first showEvent, deferred with a zero-delay timer. After that I re-reveal on each rangeChanged of either vertical scroll bar, and I stop the moment the user triggers a scroll-bar action, so the view never fights the user.

The two sides scroll together, so whichever side's first run falls in the earlier block leads. I reveal its position and copy its scroll value to the other side directly, which leaves the coupling nothing to correct. If neither side has a run, I do nothing. Selecting a code row in the difference outline's selectionChanged should call the same public method. Tests should check that a late change is on screen after show, that it stays there across a width change, that it does not jump back after a user scroll, and that reselecting the row reveals it again.